After a whole setup or firmware has gone out, the module's answers are judged wrongly. A stale WAIT or ACK from an earlier send can be taken as this send's answer once the last piece is handed to the port, though the line may still be carrying it. And a module that answered WAIT and then fell silent, after a Cancel or a time-out, is not awaited as still storing. Both should be handled correctly.

Today `EndHandedOver` treats the current send as delivered once its send thread reports the last piece handed over. Handing over is not arrival: at 31250 baud the line can still be carrying the message, so a WAIT or ACK seen then can only belong to an earlier send. I'll rename the check to `LineCarriedSend` and ask the thread, through a new `CanHaveArrived`, whether a line at `wireRate` times `FastestLineFraction` (1.02) could have brought the whole message by now. That is twice the 1 % a MIDI line may be off, so the earliest real answer is not thrown away. When no matching thread exists, it falls back to `!sendInFlight`.

The second gap is WAIT then silence. `Cancel` doesn't remember whether `handshakeWait` had been seen, so `ThreadDone` always arms the whole settle as not storing. I'll store it in `cancelStoring` and pass that on. `timeout` also skips the settle when `handshakeWait` is set; dropping that condition gives the module its store time once more. A test should cover setup and firmware with "WAIT, then nothing", "Cancel, port gone" and "time-out, port gone", checking the status text and how long the device is owed.